The undo test for document edits keeps a snapshot of the document in a helper named `bytes`. That name suggests raw RAM only, but the snapshot also covers the serialized annotation tables. Readers can misjudge what the test guarantees: that undoing an edit restores both the tables and RAM. The name should say this, and the test's behaviour must stay exactly the same.

The test `TheInverseRestoresEveryByteAndItsInverseIsTheEdit` builds its snapshot by concatenating `WriteInfoFile(TestDoc::Tables(*doc))` with the first `kRamSize` bytes of `RamBytes()`. For each edit in the list it then checks three things. Applying the edit changes the snapshot. Applying the returned inverse gives back the original edit. After that, the snapshot equals the one taken before. Calling the lambda `bytes` hides the table half, and that half is what most of the edits touch (flags, texts, item types). So I want a name that reads as "the whole observable state", and `all` does that without becoming long at the three call sites.

I could split the snapshot into separate table and RAM comparisons. That would make failure output sharper, but it doubles the assertions and changes the test's shape for a naming issue. I'm keeping one combined string and only renaming it. Nothing else in the loop changes, and neither does the later check that edits outside the image leave the modified flag alone. The test should still pin down the same contract: every edit changes something, its inverse round-trips to the edit, and every byte of tables plus RAM is restored. This belongs with a broader tidy-up of the tests, where I'm also adjusting comment alignment and include order in other files.